The rooms file does not say whether a room has a roof or is open to the sky. Because of that, the game's culling cannot tell when the sky is out of sight. Each room line should state "roof" or "sky" so the game can skip drawing the sky when no open room is visible.

At present, roomsFileText writes each room as "room;name;x0;z0;x1;z1;ceiling", with the ceiling taken from plan.wallHeight. Nothing in the line says whether the area is roofed. The reader in RoomPlan already expects an eighth field, "roof" or "sky", and it rejects any room line with a different field count. So the generator has to emit that field, or the reader will throw on every room. Area already has a roofed flag, so I only need to append ";roof" or ";sky" depending on it, and update the header comment to match.

I am keeping the value as a word rather than a 0/1 flag. A word matches the reader's check, which names roof or sky, and it reads clearly in the text file. Doorway lines stay as they are.

A test should check that roofed and unroofed areas come out with the right word. It should also check that the generated file parses back through RoomPlan with each room's open flag set correctly. The drawn-level culling test, which now runs with the sky drawn last, probably relies on this round trip.